The live tip window needs to run the same pairing analysis as the match window. Today it cannot use it as it stands: the analysis table holds at most 25 home and 25 away matches per team, so any team past that at one venue is refused with "too many matches". The live tip needs room for a whole season at one venue, up to the same 50 as the overall history. The match window must keep its present 25-per-venue limit and results. The live tip also needs the full-time head-to-head meetings read the same way the analysis reads them.

Right now `analysis::Tmuzstva` sizes `history_home` and `history_away` as `kAnalysisVenueMatches + 1`, and `TeamTable` is a fixed array of those slots. `CheckAnalysisLimits` reports `kTooManyMatches` when a team has more than `kAnalysisMatches` matches overall, or more than `kAnalysisVenueMatches` at home or away. `AnalysePairing`, `FindTeamSlot` and `ComputeForms` all take that one table type. The per-venue cap is built into the type, so the live tip cannot get a bigger one without the match window's table changing too.

The easy fix is to raise `kAnalysisVenueMatches` to 50, but that changes the match window. It would start accepting pairings it now rejects, and its tables would grow. Copying the analysis for the live window would duplicate the whole season replay and the rating updates, and the two copies would drift apart. Instead I make the slot a template on its venue-history size, `TeamSlot<VenueMatches>`, with a matching `TeamTableOf<V>`. `Tmuzstva` and `TeamTable` stay as aliases for the 25 case, so existing code such as `VratPoradie` keeps compiling unchanged. A `LiveTeamTable` uses `kAnalysisMatches` for the venue size. `FindTeamSlot`, `ComputeForms` and `AnalysePairing` become templates on `V`.

The limit check has to match the array it protects. So `CheckAnalysisLimits` takes a `venue_limit`, and `AnalysePairing<V>` passes `V`. I keep that function a plain function with a parameter rather than a template, because it never touches the table. Home and away counts may then reach `V`, and the arrays have `V + 1` entries, so index `V` stays in bounds. The overall cap stays at `kAnalysisMatches` for both tables. The count fields are `uint8_t`, and 50 fits. Every other caller of `CheckAnalysisLimits` needs the new argument, and I still need to look for any.

The template bodies live in this source file, not the header. So I need explicit instantiations. `FindTeamSlot` and `AnalysePairing` get one each for `TeamTable` and `LiveTeamTable`. `ComputeForms` gets one for `Tmuzstva` and one for `TeamSlot<kAnalysisMatches>`. Without them, the live window gets link errors.

The head-to-head meetings loop moves into a `ReadMeetings` helper. It takes the statement, the outcome column and the reference date, so the live tip can read the same meetings. `FullTimeMeetingsStatement` builds that statement with `kModes[0]`. `AnalysePairing` keeps the same behaviour: meetings before the reference date, adjusted through `AdjustByMeetings`. Its own `Query` is now created just before the record statement, since the meetings query lives inside the helper. The live window will also want to fill the rating labels without holding a `Tmuzstva`. The window code probably needs to accept plain rating values for that, and the odds lookup may need to be callable without the window too.

Tests should pin down a few cases:
- A team with 26 home matches within the overall cap gets `kTooManyMatches` through `TeamTable` but is analysed through `LiveTeamTable`.
- A team above `kAnalysisMatches` overall is refused by both.
- A season within 25 per venue gives identical figures from both table types, covering ratings, forms, meetings, the adjusted difference and the win/draw/loss record.
- A team at exactly 50 home matches fills `history_home[50]` correctly.
- The meetings read through the new helper keep their day offsets, and a missing `DATUM` falls back to the reference date.